The activity statistics grid has one row per contact entry. A person stored under several numbers therefore shows up several times with the same totals, and a number with no name gets figures that are not its own. Adding up the rows counts messages more than once. Each name should get one row covering all of its numbers. Each nameless number should get one row with only its own messages, and the breakdown should list the numbers a row covers. Separately, a message dated before the time scale's starting day is put on the wrong day, and the summary's date range comes out wrong.

Today `ComputeContactsActivity` writes totals into each `ContactRec`, and the grid model reads `S.Contacts` directly, one row per contact. The sums are keyed by name, so every contact sharing a name gets the same totals and appears as a separate row. For nameless contacts the code probably feeds an `all` accumulator over every message (the `anyNameless` branch), so their rows reflect the whole store rather than their own number. Either way the rows overlap and no longer add up to the message count.

I want the rows to be a derived list rather than state on the contact. `ContactActivityRows(S)` walks the contacts once. It gives each distinct name one row and each distinct nameless phone one row, and collects the phones each row covers. A nameless number listed twice adds its phone only once. Then one pass over the messages routes each to its row: by name when named, by phone when not. Anything whose flags are neither sent nor received is skipped. The grid model then owns a `std::vector<ActivityRow>` given to `Reload`, and no longer keeps a store reference or `ContactAt`. Keeping figures on `ContactRec` would force a choice between duplicating per-name rows and inventing a merge rule inside the contact table, and the grid only ever needs the merged view.

Because one row now covers several numbers, the breakdown heading should say which. I'm splitting the text into a heading (name plus a "Numbers:" line) and the figures. The Qt model currently slices the heading off by a byte count to convert stored bytes separately from locale text. With two functions it can convert each part cleanly instead of guessing lengths. `StatsBreakdownText` remains heading plus figures, so the fuzz harness and other callers keep working.

The day bug is separate but sits in the same loop. `static_cast<std::int32_t>(TimeValue(...))` truncates toward zero, so a negative time value, like a date in 1506, lands one day late. Routing it through `ActivityDay`, which should floor, fixes that. A related problem: `SlotSums::LastDay` starts at 0, so for a slot whose only messages have negative days the maximum stays 0. I'll start it at the int32 minimum and store 0 only when the slot is empty, which keeps the existing "empty means 0" output.

The test's literal reference has to follow suit. It should floor the day, start `LastDay` low and reset it to 0 for empty slots. It also needs a way to total one nameless number (empty name, matching phone). The new row test fills random stores with shared names and nameless numbers, redates one message to 1506, and checks five things for each seed. Every row matches the literal pass for its name or its number. Nameless rows hold exactly one phone. The covered phones equal the contact phones. Names appear once each and in sorted order. The row counts sum to the message count. A single-message test pins the 1506 summary text "All messages in 28/03/1506-28/03/1506 (1 days):".

The existing example and breakdown tests move from `S.Contacts[i]` to `rows[i]` and from `ContactRec` to an `ActivityRow` with phones, and the expected breakdowns gain the numbers line. The fuzz harness sums row counts and checks they never exceed the one-direction total. The dialog test's row count drops from 5 to 4 because one name there has two numbers. Other callers of the grid model's old constructor still need a look.